Keyword calls into the interpreter take their keyword names as a bare tuple and their values as loose arguments. A mismatch between names and values only shows up at runtime, or goes unnoticed. The number of names and the number of values should agree, and that should be checked when the code compiles.

Right now `fail` picks `constants.kw_code_msg` or `kw_code_message` as a raw `PyObject*` tuple. It passes that tuple to `rt::call_kw` with the member and the text. The old `call_kw` works out how many arguments are positional by subtracting `PyTuple_GET_SIZE(kwnames)` from the pack size. If a value is dropped or an extra name is added, that subtraction goes wrong without any warning, and the vectorcall gets a broken split.

The calling header is changing to take a typed `Keywords<K>` taken from the constant table, and it checks the value count with a `static_assert`. The constant table now builds these with `rt::keywords<"...">()`. So here I only need to bind the chosen entry as a `const rt::Keywords<2>&`. The ternary still works because both entries hold two names.

I pass no positional list here, so I have to check how the public `call_kw` handles an empty positional set. That forwarding part of the header still needs a look. A test should show that `fail` still reaches `fail(code=..., msg=...)` or `fail(code=..., message=...)` depending on `key`.